On the EOC screen, unit captions are hard to read on the active (green) and locked (grey) unit faces. The light captions lack enough contrast on those faces. Every unit face should carry a caption that reads clearly, at a contrast of at least 4.5:1.

The art generator currently paints EOC_UnitActive as RGB(60, 150, 60) and EOC_UnitLocked as RGB(120, 120, 120). The screen chooses the caption ink with a weighted-luminance threshold in LightFace, so those mid-tone faces fall below the threshold and get the light caption (0xC8C8C8). That gives poor contrast. Hand-tuning the threshold would only move the problem to other faces. So I will lift both faces to RGB(90, 175, 90) and RGB(155, 155, 155). Then the picker should compare actual contrast ratios, dark caption against normal caption, so that brighter faces like these flip to dark ink. For that I am moving the relative-luminance contrast calculation into the shared art kit as ContrastRatio, and the existing tests reuse it instead of carrying their own copies.

The test should cover every face: locked, ordered, available on the Command tab, plus active and available on another tab. For each one, the best contrast between caption pixels and the face beside them should be at least 4.5. The faces are sampled at the middle of the row, a quarter of the way down, so the picker's sample point has to stay above the caption.